The new-group dialog's only rule is that you must pick a group type, or fill in the "Other" text when you pick Other. Today that rule can only be exercised by building the dialog, clicking radio buttons and watching the prompter. The tests also find controls by bare object names like "1148", "1111", "1000" and "1094". I want the type-name and refusal rule checkable as plain logic, with no widgets involved. I also want the dialog's whole state readable and settable in one step, and the tests free of magic control ids.

Right now CStartupDlg::validate reads selectedPosition() and works out the type name itself, all inside the widget. The only way to check which positions count as a valid type is to show the dialog, click a QRadioButton and see whether the prompter showed a message. The test fixture finds the type buttons as 1148 + position and the other edit as "1111". The description edit is looked up as "1000" and the help button as "1094". Those numbers are also written separately in the dialog's constructor, so the two can drift apart with nothing to catch it.

I'll pull the rule out into free functions on a small value struct, NewGroupForm, which holds a position, the other text and the description. newGroupTypeName returns the Other text when the position is kOtherPosition. For any position in 0 to below kTypeCount it returns the stored name from kTypes, and for anything else it returns an empty string. checkNewGroup turns an empty name into a DialogMessage with the text "You must specify a group type", the caption "No Group Type" and PromptIcon::None, and otherwise returns nullopt. The shared dialog-buttons header gets DialogMessage and showDialogMessage, with a comment saying rules run without widgets. Then validate only has to collect the form, ask checkNewGroup, and show whatever comes back. I could keep the logic inside validate and go on testing it through the prompter. But that keeps the refusal cases tied to widget setup, and it wouldn't give other dialogs a pattern to follow.

To go with it, the dialog gets form() and setForm(). form() is easy. setForm has one trap: a position of -1 has to leave no button checked. A QButtonGroup that is exclusive won't let its checked button be unchecked, so I'll briefly turn exclusivity off, uncheck the button, and turn it back on. After that, setForm sets both edits and calls updateOtherEdit, so the Other edit's enabled state follows the position. The constructor also switches to addDialogButtons in place of its hand-built QDialogButtonBox. That lets the Help and Prompter includes and the box include go. I'll need to confirm addDialogButtons names the help button from kHelpButton, the way the old code named it "1094".

The control ids become named constants on CStartupDlg: kFirstTypeButton, kOtherEdit, kDescriptionEdit and kHelpButton. The constructor and the tests both use them. Object names stay the numeric strings, so lookups by number keep working.

The edge cases worth pinning are these. At -1 nothing is selected, so the form is refused even if there is stray Other text. At 0 the first stored name, "SoftBall Fields", comes through. At 8 the form gives "Misc" and ignores any Other text. At 9 with empty Other text the form is refused, while at 9 with "Ice Rinks" the name is "Ice Rinks". At 10 the position is out of range and refused, not read past the table.

The tests pin those six cases in a table, checking both the name and whether the exact refusal message appears. A dialog test also round-trips setForm and form() for a typed Other form and for a none form. It checks that the Other edit is enabled in the first case and disabled in the second. Last, it checks that validate() fails after setting none, which proves no button stayed checked. The existing tests switch to the named ids and otherwise keep what they check.